When something outside the game asks it to end, such as a signal or the end of the desktop session, and saving the settings fails, the game opens the same error box as a user's "Quitter". Nobody may be there to close it, so the game hangs. A window closed before its settings were loaded also saves, and overwrites the user's file with defaults. Separately, a player name holding direction controls or right-to-left letters reorders the words around it on the trump panel and in the message line, so the game's own text reads scrambled. The wanted outcome is that an outside end never blocks, still reports a failed save and still puts the display back, that the user's file is never overwritten with defaults, and that names never disturb the text around them.

Today the table window's tests always load the settings in the fixture: `cree` calls `chargeIni` unconditionally. The only way to end is `Quitter1Click`. Its failure path shows the save error in a modal box and then restores the display, as `AFailedSaveIsShownInTheErrorBoxAndTheDisplayIsStillRestored` pins down. That is fine for a user who clicked, but an end asked from outside would go through the same box and wait for a click that never comes. The real start-up loads the settings only once every window exists. A window closed before that point would therefore save whatever defaults it holds over the user's file.

I want a separate entry for an outside end, which I'll call `demandeFin`. It shares the save and the display restoration with the quit path, but it writes a failure to standard error and opens no box. The save itself should be skipped when the settings were never loaded. The display must still be put back in both cases, because a killed or interrupted run that leaves the screen in the game's mode is worse than a lost save. I could instead suppress the box with a global "headless" flag, but that would be wrong whenever a user is present. The caller knows whether the request came from a person, so the choice belongs there.

For the tests, `cree` gets a `charge` parameter that defaults to true, so the existing tests keep their behaviour and one test can close a window whose settings were never loaded. The new test makes the save fail and arms a zero-delay timer that records and closes any modal widget. It captures stderr, calls `demandeFin`, and checks three things: no box appeared, the message "cannot write the settings" reached stderr, and one restoration happened. It then builds an unloaded window and checks that no "sauveIni" entry shows up in the journal and that the restoration count rises to 2. In the killed-run test, the fake display manager probably also needs to be told the current state through `m.pose(affichage)`, not only the noted pair, since the start-up path now reads it. I still need to check why exactly when I touch that code.

The name problem comes from Unicode bidi. An RLO or a Hebrew first letter inside a label either reverses the game's words after the name or makes the whole label run from the right. The fix is to wrap such names in FSI…PDI. Names that need no wrapping should stay untouched: the dialog test expects "BOB" as is. A PDI typed inside the name must be dropped, or it would close the isolate early. A name that gets cut keeps its ellipsis inside the isolate, before the closing PDI. I'll put this in one helper, `nomisole` in noms.h, so the trump panel, the message line and the dialogs all treat names the same way.

Two edge cases matter. For a Hebrew-only name, the label's text must not count as right-to-left overall, which the leading FSI handles. The message list must also lay its lines out from the left, so "a pris à coeur" follows the name as written.

The new table test checks `ecritlabelpreneur` with an RLO name and with a Hebrew name. For the RLO name it compares the exact stored text and the left-to-right visual order, using `vuDeGaucheADroite`; for the Hebrew name it compares the exact stored text and checks that the text does not count as right-to-left. It also checks a list item built with `nomisole` through `ajouteliste`, using the list's font and layout direction.